Every output page that creates a new module file supplies its own listing step, which repeats the same record setup: path, name, config tool, last-modified from the written file, then adding the record to the module list and the file list. The copies have already drifted apart. logvault marks the new record modified and slotcast does not, and they add the row to the list in different ways. I want the shared create step to produce and list the record itself, the same way for every page. A page should only write the file, report the name to show, and say whether the new module counts as modified.

Today createModule in OutputModulePage finds the outputs folder, takes a free number, and writes the file through the caller's write callback. It then hands the path, entry and full file path to a caller-supplied list callback, which builds the cOutputFile. logvault::listFile and slotcast::listFile are near copies. Only logvault calls setModified(1). logvault adds the row with fileList->addModuleRow, while slotcast uses its own addItem, which probably needs a look to confirm it does the same thing. The display name also travels awkwardly. logvault captures a local QString by reference that write fills and list later reads. slotcast reads content.name instead.

I will drop the list callback and build the record inside createModule. It sets path, display name, configTool from name() and last-modified from full. It calls setModified(1) only when a new bool modified is true, then adds the record to modules and adds a row through fileList->addModuleRow. The write callback gains a QString *display out-parameter, named as a WriteModule alias in the header, so the display name comes back with the write. logvault passes true and slotcast passes false, which keeps their current modified behaviour. A bool is enough because that flag is the only real difference between the two, and a full callback invites copying again. The existing reset of the record's stamp to an empty FileStamp stays after listing. Both listFile functions and their declarations go away, and the header comment needs rewording. A test should check that a created module is listed once under its display name, is marked modified only when asked, and that a failed write calls writeFailed and lists nothing.